When a responsible person's type in the source data does not begin with a digit, the identification type of RESPONSAVEL (and likewise of municipal council members) should not break the export. The field should come out without a value, with an error logged, and the other records and the run should carry on.

The RESPONSAVEL layout takes RESP_IdentificTipo from the leading number of the TIPO column in VUVAD_RESP. Real data can hold values such as "S - SERVIDOR", where the leading part is not an integer. The wanted behaviour is the one a sibling test pins down for MEMBRO_CONSELHO_MUNICIPAL. It logs CONVERSAO.00001 with severity "E" and the record number, quoting the offending value "S", the field and the layout, and saying the field was generated without value. I want to confirm that the conversion path for the responsible's type reaches that same error message. It should not drop the record or abort the layout.

The test changes one person's TIPO, for matrícula 1007, through usarBanco and runs month 3. It checks that the second of the six RESP_IdentificTipo values is empty and that the others keep their numbers. It also checks that the first RESPONSAVEL log entry is that CONVERSAO.00001 message for record 2. This fixes the record index, the quoted value "S" and the exact wording.